UTF-16 text files with a byte-order mark show up wrong in the viewer. Today the loader only drops zero bytes, so any character outside plain ASCII turns into a pair of raw bytes in file order. A little-endian file that ends in a line break also gets an extra empty line. Files made of box drawing, shading blocks, accented letters and the PC symbols should look the way they were written: each character drawn with its code page 437 glyph, and a visible '?' where code page 437 has none. A final break should add no extra line in either byte order.

Right now LineReader takes a bool dropZeroBytes and SplitLines does the same. For UTF-16 input, the loader removes every zero byte and otherwise passes the bytes through unchanged. That only works for ASCII. U+0411 keeps its two bytes in file order, U+211A starts with a 0x1A byte, and the whole thing depends on which half of the unit is zero. It also explains the little-endian trailing line. In "B\0\r\0\n\0" the LF ends a line and the zero byte after it is dropped, but the reader has already decided there is more input, so one more empty line follows. The test cases still show that as "A\r\nB\r\n\r\n".

The fix is to decode properly. I'll make the reader's parameter an encoding: eight-bit, UTF-16 little endian, or UTF-16 big endian. EncodingOfMark picks the encoding from the mark. UTF-16 then goes through a streaming decoder that maps each BMP unit through a code page 437 table to the byte that draws it. That table comes from the cp437 header, which the tests reach through Cp437Byte. Simply widening the "drop zeros" trick won't do, because byte values alone can't tell the two byte orders apart. The case U+0A00 followed by U+000A shows this: swapping the byte order moves where the break falls.

The decoder has several edge cases. A surrogate pair is one character outside code page 437, so it becomes a single '?'. A lone low half is a '?'. A high half followed by something other than a low half gives '?' and then the following unit is handled normally. A high half at the very end gives '?'. An odd trailing byte gives '?'. U+0000 is dropped, as zeros always were. U+001A must not end the input, because Ctrl-Z is an eight-bit convention only. Since all of this streams, both a half unit and a pending high surrogate have to carry across Feed boundaries. Finish must flush both.

Other code moves with this. The loader has to pass the encoding rather than a bool. The view-text builder expectations change: the LE case loses its extra line, and a marked file now has to be real UTF-16 for the "never cleaned" check. The Win32 loader test should check decoded art, and probably the memo text read back as wide characters, since the status-bar hook now speaks W messages.

In the tests, the reference reader's flag becomes "Ctrl-Z ends", and I'll write a separate ReferenceDecode from the rules, unit by unit through Cp437Byte, independent of the streaming decoder. For UTF-16 the expected lines are the reference split of that decoded text. The new case table runs every input in both byte orders: a final break adds no line, stray CRs are dropped, IPA becomes '?', box drawing and blocks map to their glyphs, Latin-1 and the PC symbols map too, controls pass through as themselves, NUL is dropped, and emoji pairs and lone halves are covered.

The split tests are the ones most likely to catch streaming bugs. The every-byte-pair-across-a-boundary test runs for all three encodings. For the exhaustive short-sequence test I'll give each encoding its own alphabet. The UTF-16 alphabet includes 0xD8, 0xDC and 0x25 bytes, so surrogates, box characters and CR/LF units show up at every odd and even cut, and every result is checked against the reference with no cut, with each single cut, and with a cut at every byte. Finally, EncodingOfMark should give eight-bit for one byte or for unmarked input.